Scanning a file that holds many BDF fonts is slower than it should be. Every line costs a fresh list of words, and finding where a font's glyphs end means stepping through each glyph line one at a time. This shows up when large font collections are registered. I want scanning and glyph loading to be faster, with the same results. The same fonts should be accepted or left out, glyph text should span the same range, and a damaged or cut-off font should still be skipped while the fonts after it are kept.

Today every line the parser looks at goes through `words_of`, which builds a `std::vector<std::string_view>` just so the code can compare `words[0]` against a keyword and turn a few words into ints. The same happens for every bitmap row. When `read_font` runs without glyphs, it finds where a font's glyphs end by calling `reader.next` on every line after the header. It stops at a line beginning with `ENDFONT` or at a `STARTFONT`, and uses `reader.position()` as the end of `glyph_text`. So scanning a collection allocates once per line and walks every glyph line through the general line reader, even though it only needs one position.

I'll replace the vector with a small `Words` cursor over the line. It hands out one word at a time from a string_view and never copies. `ints_after` then takes the cursor and pulls `count` more words. The check stays the same: false unless there are at least that many and each one parses fully as an int, and later words are ignored, as before. The hex row decoding moves into `read_hex_row`. Its rule stays the same too: after trimming, the line must be a single word of at least `2 * bpr` hex digits. I trim the ends and reject any inner whitespace, which matches the old "exactly one word" test without building a list.

For the glyph-end search I won't speed up `LineReader`. I'll scan the raw text with `memchr` for each newline and test the start of each line for `ENDFONT` or `STARTFONT`. The helper returns which one it met, or neither at the end of the text. On `ENDFONT` the end is just past that line's newline, or the text end if there is none. I then seek the reader there, so `reader.position()` has no more callers and can go. On `STARTFONT` I seek to that line, so the outer loop picks up the next font just as `unread` did. At the end of the text I seek to the end and fail.

I have to check that this raw scan splits lines the same way `LineReader` does. It splits on `'\n'` only. A `"ENDFONT\r\n"` line still starts with `ENDFONT`, and the slice keeps the `\r`, which glyph loading should tolerate. Whether `LineReader` treats a lone `'\r'` as a line break needs a look. If it does, the two could disagree on text that uses only CR. A line starting with `ENDFONTX` counts as the end, as the old `substr(0, 7)` test did. The search starts at `reader.line_start()`, which is the `STARTCHAR` or `ENDFONT` line itself, so a font with no glyphs ends at once, as before.

Scanning still checks only where each font's glyphs end. Damage inside the glyphs shows up later, when `load_bdf_glyphs` parses that text. A font cut off before `ENDFONT` fails during the scan, but the following font must survive.

The tests should pin these cases:
- A cut font, then a good one, then another cut one: exactly one font is scanned, and it loads.
- A font whose glyph damage passes the scan: it fails to load, and `read_bdf_collection` drops it.
- A final `ENDFONT` with no line feed.
- An `ENDFONT\r\n` followed by another font.
- A bitmap row with spaces, tabs and `\r` around `C0F`: it loads as 0xC0.
- A row reading `C 0`: it is rejected.

For each case, `read_bdf_collection` should agree with scan-then-load on how many fonts survive.